Several long lines in the sound code and its tests run past the project's column limit, and one test file's includes are out of sorted order. This makes the formatter check fail and makes side-by-side diffs hard to read. The wanted outcome is that these files pass the formatter as they are, with no change in behaviour.

This file is a test helper that synthesises audio. Tone produces a sine sample, and WriteMp3 drives lame to encode the PCM and then flushes it. Three statements here overflow the column limit: the sin expression in Tone, the two branches of the ternary that picks between lame_encode_buffer and lame_encode_buffer_interleaved, and the call to lame_encode_flush. The same kind of overflow appears in the other sound sources and tests. There is also a test where the "SoundTestSupport.h" include sits after the platform includes, when sorted order puts it first. The cause is only that the code does not match what the formatter produces. Nothing is wrong in the logic.

I mean to re-wrap exactly what the formatter would produce and nothing more. I will not rename anything, pull out temporaries to shorten lines, or touch the arithmetic. Every argument keeps its place: pcm.data() is passed twice in the mono branch, mp3.data() plus size goes to the flush, and the buffer length stays the same. Running the formatter over the whole sound tree in one pass keeps its style consistent. No new test is needed. The existing encoder-backed loading tests must still pass, and a clean result from the formatter check shows the task is done.